The drawing header leaves two contracts undocumented. For fillRect and frameRect, nothing says which surface state they honour: colours, background mode, brush origin, or draw mode. For patBlt, nothing says when it answers false. Callers in the editor need both contracts written beside the declarations, so they can rely on them without reading the implementation.

The header declares fillRect and frameRect under a comment that only says the right column and bottom row are excluded. patBlt sits among the bitBlt overloads with no comment at all. A reader of the rectangle functions can't tell whether they follow the surface's draw mode the way line drawing probably does. For patBlt, a false return has no stated meaning. This is a comment-only change, so I'm only documenting what the implementation does, and I still need to confirm that in the source.

I'll widen the rectangle comment to say both functions paint with the brush passed in, using the surface's colours, background mode and brush origin, and that the draw mode doesn't apply. For patBlt I'll say it answers false for a negative extent or for a rop that reads a source. A test should pin down those points: fillRect's output is unchanged under different draw modes, and patBlt returns false both for negative w or h and for a source-reading rop.